The external DVD page gives its widgets object names built from bare numbers, such as "group1102", "label1105" or "combo" plus a numeric offset. These numbers say nothing about what a widget is. Anyone writing a test, a style rule or a debugging lookup has to go through numeric id tables to find the right control. The neighbouring pages are moving to readable names in the same pass. The DVD page should follow: the group box, the column headings, the player labels and the track and repeat choices should each carry a name that says what it is.

Today the page sets its object names from integers. The group box gets "group1102". Each column's "曲目" and "循环模式" headings take an id from the small tables trackHeadingIds and repeatHeadingIds. The eight "DVD n" labels take theirs from rowLabelIds. The track and repeat combos get "combo" plus kFirstTrackId + k or kFirstRepeatId + k. The helpers label and combo only know how to append a number to a fixed prefix, so every caller has to supply an id. That is why the three local id tables exist at all. A name like "label1111" doesn't tell anyone that it is the first column's repeat heading.

The simplest fix keeps both helpers and changes their integer id parameter to a full QString name. Each caller then states the name directly. I could instead keep the numbers and build a prettier prefix from them, but the numbers are the part that carries no meaning. The other pages changing alongside this one also pass whole names: the local MP3 page's placed helper, the copy dialog's makeCombo, and the report-list and button helpers. Matching them keeps the naming consistent across pages.

For the names themselves, I use "extDvdGroup" for the group. The headings become "trackHeading%1" and "repeatHeading%1" with column + 1. Each row gets "player%1", "track%1" and "repeat%1" with k + 1, so the numbering is 1-based and agrees with the visible "DVD n" text. The external MP3 page uses the same "track%1" and "repeat%1" pattern for its combos. That should be fine because object names are only looked up under a parent, and each page owns its own children. The three id tables become dead and go away. Once the combos stop using kFirstTrackId and kFirstRepeatId, those constants may have no users left in this file. I need to check whether anything else still refers to them before deciding whether they stay.

The bigger risk is code that finds these widgets by their old names. That could be tests calling findChild with "combo…" or "label…", style sheets keyed on object names, or saved settings or translation lookups that rely on them. I have to search the project for the old strings and the numeric ids, and update every match. Otherwise a lookup will quietly return null instead of failing loudly. Geometry, the item lists and the heading texts all stay as they are, so only the names change.

A test should build the page and look up each new name under it. It should check that "track1" through "track8" and "repeat1" through "repeat8" are distinct combos, and that the repeat combos hold the three mode entries. It should check that "player1" reads "DVD1", and that "trackHeading1/2" and "repeatHeading1/2" exist. It should also check that no child still carries an old numeric-style name.